The computer player's lookahead is fixed. It always searches the same number of moves ahead, and callers can neither choose a shallower search nor find out how good the chosen direction looked. We want a way to ask for a direction at a chosen depth, so a weaker computer can look less far, and to get back the search result for the direction it picks. The existing call and the reference chooser should keep their current behaviour at the game's normal depth, which covers paths of up to eight moves.

Today `chooseAiDirection` and `chooseAiDirectionReference` both use a file-local `searchDepth` of 7. Each one loops over the four directions and feeds each search result through `weighDirection`. `chooseAiDirection` loads a `FastSearch`. If the load fails, it falls back to the reference chooser. The best value is a local that gets thrown away. Nothing outside the file can vary the depth or see the score.

I'll move the depth into the header as `aiSearchDepth`, so callers can name the default. Then I'll add an overload of `chooseAiDirection` that takes a depth and writes the chosen direction's value through an out-parameter. The old signature becomes a thin wrapper over it. To share the fallback without duplicating the loop, I'll factor the reference loop into a static `chooseByReference` that also takes a depth and a value reference, and `chooseAiDirectionReference` calls it with `aiSearchDepth`.

One edge case matters. The fast path probably can't handle arbitrary depths, so the new overload falls back to the reference search whenever `depth > fastDepthLimit`, as well as when `load` fails. I need to check that `fastDepthLimit` is really defined for `FastSearch` and covers `aiSearchDepth`, or the default game would quietly lose the fast path. On both paths `bestValue` starts at `aiImpossible` and is set by `weighDirection`. Tests should check that, for several depths up to the fast limit, the fast and reference choosers return the same direction and value, and that the default call still matches the reference chooser at depth 7.